The value conversions (text to number, number to integer, value to display text) parse and format text by "the regional settings", but no caller can say whose settings. Each import has its own regional settings, such as the decimal symbol and date order, so a number like "1,5" or a date has to be read and written by those settings and not by an implicit default. Callers that keep running totals of amounts also need a shared way to add them. Currency amounts should add exactly and fail on overflow, and an empty total or amount should count as zero.

Today to_double, to_int32, to_int16 and to_text take only a Value. Text goes through parse_number(s), and doubles, currency and dates are written with format_number, format_currency and format_date, all without any regional argument. The header comments already promise "the regional reading" and "as the regional settings write it", so the settings come from somewhere implicit, probably a process-wide default. That makes an import with a comma decimal or a different date order come out wrong, and the result hard to test.

I'll add a const RegionalSettings& parameter to each of these functions and capture it by reference in the visitor lambdas that parse or format. Lambdas that don't need it keep their empty captures. to_int32 passes it on to to_double, and to_int16 passes it to to_int32. Threading it explicitly fits better than setting a global before each import, because the callers already hold the settings. EntryNumbering keeps a regional_ member, and the column conversion code can take it as a parameter. The header needs platform/regional.h. Every caller has to change: convert_for_column, to_whole, to_bit, and the setting_is checks in entry numbering. Any other callers of these four functions still need a look.

For running totals I'll add one helper next to these conversions. When both operands hold Currency, it sums ten_thousandths with __builtin_add_overflow and throws ErrorCode::Overflow if the sum overflows. Otherwise it returns the double sum of to_double on both sides, so text amounts are read with the regional settings. Null has to be handled before that, because to_double throws TypeMismatch on Null. I'll replace a null total or a null amount with a zero Currency. That way a null on either side neither fails nor swallows the other value: a null total plus a currency amount stays exact, and a null total plus a double becomes a double. Two nulls give a zero currency.

Tests should cover parsing "1,5" and a date under settings with a comma decimal and a different date order, and to_text of a double showing the regional decimal symbol. For the totals helper: two currency amounts add exactly, currency near its limit overflows with the Overflow error, a null on either side counts as zero, a currency plus a double gives a double, and a text that is not a number still fails as a type mismatch.